The XML item boundary scanner is slower than it should be on markup-dense input, where one tag follows another with little or no text between them. Scanning such chunks should take less per-tag work while finding the same item boundaries and reporting the same results.

Right now, in the kText state, `Scan` calls `memchr` to find the next '<' even when the current byte already is one. That is common in tightly packed markup. Once '<' is found it starts the item and always moves to kOpen. That costs one more pass through the switch just to look at the next byte and decide whether this is a tag, a comment/CDATA/doctype ('!') or a processing instruction ('?'). I want to skip both costs: test `*p == '<'` before calling `memchr`, and after the '<', if the next byte is in this chunk and is neither '!' nor '?', set `endTag_` from whether that byte is '/' and go straight to kTag.

I keep kOpen for the other cases. One is '<' as the last byte of the chunk, where the next byte is not yet available; that has to go through kOpen because the scan can resume on the next chunk. The other is '!' and '?', which kOpen already handles. I still need to check that kOpen sets `endTag_` and moves to kTag the same way the new path does, with the same position of p. Otherwise the two paths will disagree. Tests should feed the same document whole and split at every byte, including a split right after '<', and check that the item bounds and end-tag detection are the same both ways.